When a queued request's turn comes, the client starts it if any time at all is left, even a sliver too short for a connection and TLS handshake. Behind a server that holds requests, such latecomers open connections only to drop them, delaying the requests behind them. A request whose turn comes too late in its time limit should end unsent, as if its time had run out.

Today the engine pops the oldest waiting transfer and counts it as late only when its deadline is at or before now. Anything with a few milliseconds left gets added to the multi handle, opens a socket and starts a handshake it cannot finish. With a server holding every request and a queue of such latecomers, each one churns a connection while requests with their time still ahead wait behind them. I want a proportional threshold rather than a fixed margin, since time limits vary widely. A transfer starts only while at least a tenth of its time limit is left. That means Transfer has to expose its time_limit beside deadline(). Requests without a deadline are never late. The late path stays the same as before, so it still reports as a timeout.

The header comment of the client and the engine's notes both need this rule stated. For the test, I take one exchange at a time under a low descriptor limit. One request is held, and a 5s latecomer waits until about 4.6s have passed before the limit is lifted. The latecomer should end failed_before_head, and a request started after it should still complete. I'll also pull ReleaseAtEnd and a server_holds helper out of the flood test so both tests can share them.